The Options dialog still reads and writes the hot key in Settings.ini through a path string built from the program folder. The rest of the program now works through the open program folder, so the dialog should use the same folder. When saving the hot key fails, the message gives only the bare error and not which file could not be written. It should name the file, the way failed exit-settings saves do.

Today readHotKeyText and TntFormClose both ask the form for programFolder() as a string. They check it with folderProbe->isWritable and open an IniFile on settingsFilePath(folder). Program settings and the main form now hold a ProgramFolder. The settings file is opened relative to that folder through settingsFileIn, and saveExitSettings reports a failed write with cannotCreateFileMessage, which names the file. Probably the options dialog is the last place that rebuilds the path by hand. That means it may not address the same file the lifecycle code reads and writes. It also reports a bare ini.errorString() that tells the user nothing about which file failed. I could keep the string path and only reword the message, but then there would be two ways of reaching the same file. Going through m_form.folder() and settingsFileIn keeps one route.

The existing guards stay. An unwritable folder still makes readHotKeyText return DefaultHotKeyText and makes TntFormClose return without opening the file. A file that exists but cannot be loaded is still left untouched, so its other keys are not lost. Only the write failure changes: it now shows cannotCreateFileMessage built from ini.fileName() and ini.errorString(). The include for atomicfile.h is needed for that helper. Tests should pin three things. The hot key is read from and written to the folder the form holds. An unreadable file is not overwritten. A failed save shows an error that names the settings file.